The runtime test file no longer builds, because the command gate header has moved from the runtime folder to the desktop folder. While that include is being fixed, the error tests should be made shorter. Today there are three separate slots for Val overflow, Int16 overflow and out-of-range playlist indices, and each repeats its own try/catch/QFAIL block. Some check only the error number, others the number and the description. Every case should check the same thing, the error number and the description together, in one compact test. The behaviour under test stays the same.

The file includes runtime/commandgate.h, but that header now lives under desktop/. The include has to point to desktop/commandgate.h or the test will not compile. That is the required part of the work. The rest is tidying that fits alongside it, in the same spirit as the other test files that are being slimmed down around shared fixtures.

The error tests vary in how they are written. valOverflowRaisesError6 catches RuntimeError and compares only number() against 6. int16RaisesOverflowPastItsRange writes the first failure out in full, checking 6 and "Overflow". After that it uses QVERIFY_THROWS_EXCEPTION, which only confirms that some RuntimeError was thrown and says nothing about which one. playlistIndexOutsideRaisesError9 runs a try/catch inside a loop and checks 9 and the Italian description. So some checks are strict and some are loose, all with a lot of boilerplate around them.

I plan a small static template helper that runs a callable and returns the raised error as one string: the number, a space, then the description. It returns "none" when nothing is thrown. Each case then becomes one QCOMPARE against a literal such as "6 Overflow" or "9 Indice non compreso nell'intervallo". When a comparison fails, QCOMPARE shows both strings, so the output says what was raised, which QFAIL("no error raised") never did. I prefer this to keeping QVERIFY_THROWS_EXCEPTION. That macro cannot check the number or the description, and the slot is there to pin both. A plain helper also beats a data-driven test here, because the cases need state carried between steps (the counter, the playlist). Rows in a _data function cannot do that easily.

Some details need care. The counter step from 32766 must raise nothing, so it gets its own "none" comparison. That also confirms the helper really runs the lambda. The lambdas that change counter, low and playlist capture by reference, so those changes remain visible afterwards. That matters for the checks that a failed step stored nothing: counter stays 32767 and low stays -32768. The bare Int16(-40000) expression inside a lambda is still evaluated, because it is a constructor call that throws, so the compiler cannot drop it. The loop over 201 and -1 captures index by reference, which is fine because the call is synchronous. The Int16(10000).plus(-1) check needs no named variable.

The three slots are merged into one, overflowsAndIndicesOutsideRaiseTheirErrors, and the private slots list in the class is updated to match. The playlist part keeps its other checks unchanged: writing and reading entry 200, entry 0 being empty, and erase() clearing entry 200. A few short comments mark the 16-bit counter section and the playlist's 0-to-200 range.

Formatting also moves the folderCuts_data rows to one streamed value per line, probably just to match the formatter's output. The data itself is unchanged. What the test must guarantee is that Val on "1E400", Int16 going past either end of its range, assigning 40000, and constructing with -40000 all raise exactly error 6 "Overflow". Playlist indices 201 and -1 must raise exactly error 9 with its description. A failed Int16 step must leave the stored value as it was.